Two trace test files each carry their own copy of the code that writes packet bytes field by field at the record offsets: the header layout, the magic number, and the put and text helpers. These copies can drift apart. The tests should share one version so the record format they check is written down in a single place.

Today Packet keeps a private record(length, type) that notes each start in starts_, grows bytes_ with zeros, and writes the length, kMagic (20020228) and type into the first three words. It also has a templated put that memcpy's a value at an offset, and a text taking a const char*. The Expected class in the other trace test repeats the same record, put and text almost line for line, except that it starts with kFirstRecord bytes reserved and does not track starts. I want one base class in the shared trace_test_util header. It owns bytes_ and starts_ as protected members, can take an optional starting size, and exposes record, put, text and kMagic. Packet and Expected then derive from it and keep only their own field writers.

Packet's bytes() and starts() accessors still read the inherited members, so they can stay as they are. The shared text takes a const std::string&. Packet's existing calls with C strings should still compile through implicit conversion and copy the same bytes, because strlen and size() agree for plain C strings. Expected now also collects starts, which does no harm. The other file keeps its kMagic name as an alias of the shared constant. The header needs cstdint, cstring and vector. The existing packet tests already cover this: the translator inputs and the writer's expected bytes must stay byte-identical.